Several test files each build the same quick-discovery library settings by hand: loopback status binding and short discovery waits. The copies can drift apart. I want the test suites to share one definition so that a timing tweak happens in a single place and every suite picks it up.

Right now this GUI test file's QuickLibrary builds a kt3::LibrarySettings from scratch. It binds status to 127.0.0.1 and sets discoveryFirstWaitMs to 800, discoveryWaitMs to 250, discoveryEarlySeconds to 0 and discoveryQuietSeconds to 1. The console test file has the same lines plus a replyWaitMs override, and the comm test helpers had their own FastSettings, DefaultSettings and TestCipher. These are moving into a shared test_settings.h, and I'm adding kt3test::QuickDiscoverySettings there with exactly these values.

Here I keep QuickLibrary as a thin wrapper that returns the shared helper. That way the call sites and the comment on the short waits stay untouched. The console tests start from the helper and then override replyWaitMs, so the shared function must not set replyWaitMs itself. The values have to stay exactly the same, or discovery in these tests may miss receivers or run slower. The build also needs test_settings.h on this target's include path, which I still need to check.